When a spectrogram's time-grid spacing is set to a fixed value and the stretch on screen is short, such as a selection of a few hundred milliseconds, the spacing can be longer than the stretch. Then one time line or none falls inside it, and the user cannot read times off the picture. In that case the grid should give at least a few readable time lines, while still avoiding labels that crowd each other.

Today spectrogramTimeGrid picks a step with widenedGridStep. When m_nSpecTimeGrid is nonzero it uses that value, widened only when labels would sit closer than kMinTimeLabelGap. Widening is the only adjustment. So a set step that is larger than the range from startTime to stopTime stays as it is, and the floor/ceil count of lines can come out as one or zero. The test case 2000–2343 ms shows this: with the set spacing, few or no labels appear. I want the opposite adjustment as well. After widening, while fewer than three multiples of the step fall in the stretch, I step down the 1-2-5 ladder: take the decade and mantissa, move to the next smaller value (5, 2, 1, then half a decade).

I stop when the narrower step would go below 0.1 ms, or when narrower * perMs would drop under kMinTimeLabelGap. That keeps the readability rule from the widening pass, and it bounds the loop. The 1e-9 in the log10 floor puts exact powers of ten in the decade below. The fractions flag comes after the loop, so a narrowed step below 1 still gets decimal labels. A test should check that 2000–2343 gives at least three lines, labelled "2000" and then "2100".